When a process that uses a shared zone dies without closing it, its notification semaphores (the `_SEMN` and `_SEMF` ones named after its pid) stay behind. Today they are only cleaned up when a later user happens to sweep out dead processes. If the last remaining user simply closes the zone, the segments and the lock are removed, but those semaphores are left orphaned in the system. They pile up over time. Closing the last user should leave nothing of the zone behind, including the notification semaphores of processes that are gone, as long as nobody still uses them.

Today `RetireMorts` walks `tabPid` in the admin segment. For each process found dead it removes that pid's `_SEMN` and `_SEMF` semaphores, but only when `semctl(nId, 1, GETVAL)` returns 0, meaning nobody uses them any more. `Ferme` works differently. It unregisters us and detaches. Then it decides whether we were the last user, either from the attach count or by seeing the segment gone through `shmget` and `ENOENT`. If we were, it destroys both segments and the lock. Any pids still listed in `tabPid` at that point belong to processes that did not close properly. Their semaphores survive, because the admin segment that named them is now gone and no sweep will ever see them again.

So `Ferme` has to know which pids were still listed. It has to read that before `Detache`, because the list lives in the mapped admin segment. Whether we are last is only known after detaching, so I copy `tabPid` into a local vector first and act on it only when `bDernier` holds. I do not call `RetireMorts` before detaching. It checks each pid for liveness and rewrites the table, and that would still leave a gap between the sweep and the last-user decision. If we are the last user, every remaining listed process is gone by definition.

The per-pid cleanup moves into a free helper, `RetireSemaphores(zone, pid)`, which `RetireMorts` and `Ferme` both call. That keeps the `GETVAL == 0` guard in one place, so a semaphore something still holds is left alone. The copy is bounded by `std::min<int>(nInscrits, kMaxInscrits)` so a corrupted count cannot read past the table. I skip the copy entirely when `m_pAdmin` is null. A pid whose semaphores are already gone is harmless, because `semget` fails and nothing is done.

A test should register a process and kill it without closing, so its `_SEMN` and `_SEMF` exist and it stays listed. Another process then opens the zone and closes it as the only user. After that close, the semaphores for the dead pid must be gone along with the segments and the lock. A second case should set semaphore 1's value to nonzero and check that the semaphore survives.